The header's formatting has drifted from the project's house style, which other files are also being brought in line with. The constructor initializer, the struct brace and the trailing comment alignment should match that style. The point is consistent code and quieter future diffs, with no change in behaviour.

This header declares a nested Folder class and a private Batch struct, holding a FolderPtr and a vector of QByteArray names. Folder's constructor puts its initializer list and empty body on one line, and Batch opens its brace on the same line as the struct name. Elsewhere the project puts class and struct braces on their own line and wraps each initializer onto its own line with a leading colon or comma. The trailing comments on m_busy and m_error don't line up either. The fix is formatting only: split the Folder constructor, move Batch's brace down, and pad the comment after m_error so it aligns with the one above.

Nothing semantic changes. The members, their defaults (m_busy and m_error at 0, m_stop false), the deleted copy operations and the batchSize of 128 all stay the same. The other files getting the same treatment probably come from one formatter pass, so the output should match what the formatter produces rather than hand-tuned spacing. No test is needed beyond the build still passing.